The UI tests that save documents don't check enough. The DaVis save-as test compares only grid size, U and statuses, so a copy with wrong V or positions would still pass. The .dat test calls the save handler directly, so it never proves that pressing F3 in the document window saves. Both tests should check what the user actually relies on.

At the moment, DaVisDocumentsAreSavedThroughSaveAsOnly compares NX, NY, Us and Statuses one field at a time. Nothing checks Vs or the positions, and other test files repeat the same partial comparisons. A shared helper, ExpectSameField, is being added alongside, and I use it here too, so the comparison matches the other tests and covers what a whole field means. DatDocumentsSaveWithF3AndReadBack calls mnuSave_Click() directly. That exercises the handler but not the shortcut, so a broken or ambiguous F3 binding, or one that lives on the wrong widget, would go unnoticed.

I send F3 through QTest instead, to where the user is typing. I show the frame, activate it and wait with qWaitForWindowActive. Then I take QApplication::focusWidget() and require that it lies inside the document window w before I click the key on it. If focus sits somewhere else, the test should fail with a readable reason, so the assertion message gives the focused widget's class name, or "no focus". Sending the key straight to w would hide the case where focus is outside it, so I don't do that. Window activation can be flaky on headless or offscreen platforms, and that still needs a look. The existing checks after the key press stay as they are: doc.Modified becomes false, and reopening feld.dat gives back the document with the removed node.